The simulated camera can already misbehave in several named ways, so the device checker can be tested against bad devices. Three common real-world faults are still missing. Some devices answer an INVITE with a 200 that has no To tag and a Contact naming the platform. Some send keepalives with Status ERROR. Some finish a download or playback without the MediaStatus 121 notify. The simulator should be able to reproduce each of these on request, so the checks that should catch them can be exercised end to end.

Today Device::SendKeepalive always builds its body with KeepaliveNotify, and that helper hard-codes Status OK. In OnInvite, the MediaStatusNotify is always sent before a download or playback ends, unless its media failed. The 200 answer is always built with a proper dialog. Nothing lets the simulator break any of these. The fault set is the natural place for this, since it already holds faults like RtpGaps and NoPtz, and the device checks faults with o_.Has. So I'm adding ContactBack, KeepaliveError and NoMediaStatus to the enum and to the name table.

For keepalives, I'll give KeepaliveNotify a status parameter that defaults to "OK". That leaves every other caller, including the tests that build keepalive bodies, unchanged. The device passes "ERROR" when the fault is set. For NoMediaStatus I skip only the notify. The call still ends the same way, so the checker sees a session that just goes quiet. For ContactBack, the answer is broken just before SendCallAnswer by a helper that takes the server id, ip and port, so it can strip the To tag and point Contact at the platform. That helper lives in the AnswerFaults header.

The tricky edge is what happens after ContactBack. With a Contact naming the platform, the ACK would never reach the device. The stream then never starts, and the fault would look like a media failure rather than a dialog fault. Real devices that behave this way start sending at once, so I mark the call started and start the stream right when I store it. Tests should pin that each fault's effect shows up on the wire and nothing else changes. They should also check that the keepalive-status check fails on ERROR and passes on OK.